Today a download writes straight over the file at the target and keeps whatever arrived when it fails: a cancel, a cut-off transfer, an error status or a wrong SHA-256 checksum can each leave a broken file where a good one was. A server can also send an information page without end, in size or in time, and an empty or foreign page passes as "no version". A download should replace the existing file only when it is complete, no larger than announced and matching the published checksum, and leave nothing behind otherwise. Page fetches need firm size and time limits.

Right now `DoDownload` opens a `QFile` on `destName` with `Truncate` before a single byte has arrived. Whatever `get` delivers goes into that file, and it is closed with the comment "what came so far stays". So a cancel, a dropped connection or a write error destroys the old file and leaves a fragment in its place. The status is only checked afterwards. The SHA-256 is compared even later, in `CheckForUpdate`, after the file is already saved: a mismatch only keeps the update from being started. In `get`, both pages and downloads use one `setTransferTimeout(TransferTimeoutMs)`. That fires only when nothing arrives for that long, so a server that drips bytes keeps a page request open without end. Nothing limits how much it sends either.

The cause is that the write target and the final file are the same thing. Deleting the file on failure would not help, because the old content is gone the moment the file is truncated. So I write through the project's `ReplacementFile`. It probably writes beside the target and puts the result in place in one step on `commit()`; I still need to check what it does with leftovers when it is destroyed without a commit. `get` keeps taking a `QIODevice`, so passing `&file.device()` is enough. Everything that can fail now returns before `commit()`: a network error, a status that is not ok, and a checksum mismatch. `DoDownload` therefore gets an `Expected` holding the size and the sha256 from the page. It records `FLastChecksum` itself so that `CheckForUpdate` only reads it.

For the limits, `get` takes a `limit`. For pages it is forced to `MaxPageSize`, and a single-shot `QTimer` ends the whole page after `PageTimeOutMs`, whatever trickles in. Downloads keep a stall time-out, `DownloadStallTimeOutMs`, because a large file may rightly take long. Their limit comes from the page's size plus 1% and 64 KiB, since an archive can be a little larger than what it holds. When `fileSize` does not parse or is negative, the limit is -1 and no cap applies. The check runs before writing, so no extra bytes reach the sink.

Ordering matters here. `stop` records the reason before it calls `abort()`, so the `take` calls that follow see `stopped` and write nothing. `take` also still returns early when the reply is no longer open. The user's cancel is checked first and still reports "404: Connection aborted on request". After that comes `stopped`. Then an `OperationCanceledError` that nobody asked for can only be the transfer time-out, so it gets its own "no data arrived" text instead of Qt's generic one. The deadline is stopped after the final `take()`. A page that parses but names no version, such as a captive portal's page, now fails in `CheckForUpdate` instead of being compared as empty.

Other things change with this. The header needs `Expected`, an overload without it, `setTimeOuts` and `MaxPageSize`, and the command-line wrapper passes in the time-outs from the settings. `DownloadFile` no longer turns a folder into a server-named file. Choosing the target, and refusing to replace an existing entry without --force, moves to the caller's `targetOf`, which has to handle an empty bare name itself. A checksum mismatch now counts as `DownloadFailed` and carries the checksum. That leaves only `NotVerified` in front of the start gate, whose message already says exactly that.

The tests should pin down these cases. A cancelled download leaves the old content byte for byte, with no temporary files matching the target's name. Hostile downloads should each keep the old file and report the right error: a 404, more bytes than announced, a wrong checksum, a redirect. A complete download replaces it. Hostile pages should fail with the length and time-out messages. Server file names are resolved by the caller.